Restoring from a ZIP archive with very many files uses much more memory than it should. The whole entry list is built up front, and each file's name is held more than once. A restore should hold as little as it can per file, but still list, map and refuse entries exactly as it does now.

Today `openZip` passes `m_zip->Entries()` into `ZipRestoreEntries`. That builds a full `QList<TZipEntryInfo>` with name, sizes, CRC and times for every entry, and it is thrown away as soon as the restore list exists. Each `TRestoreEntry` then stores the name with "/" in `source`, and a separate backslash copy is made in the local `name`. That copy ends up in `displayPath` when the archive is the user's own. So every file carries two name strings on top of the temporary list. I will have `ZipRestoreEntries` take the `TZipReader` itself and ask it for `Count`, `IsDirectory` and `Name` per index. I will store `source` already converted to "\", so that for own archives `displayPath` shares that same string. The header then needs a forward declaration of `TZipReader` instead of `TZipEntryInfo`, and the comment on `source` must mention the separators.

Any code that reads `source` and expects "/" separators still needs a look; ZIP access probably goes through `zipIndex`. An entry whose stat failed has no name. It is not treated as a directory, so it probably gets a refusal, since an empty path should fail `IsSafeAbsolutePath`. A test should pin down that directories are skipped, that `source` uses "\", that unsafe names are refused, and that foreign folders are still mapped.